When no extension supplies the debug subtree, the image tree shows no "Debug" node at all, and a separate .DBG file's tree has no debug directory entries. That is true even though the core can already walk the debug directory. The tree should list the named debug directory entries of the open file by itself, in both the image tree and the separate-debug tree. Extensions should still be able to replace this.

Today BuildImageTree only sets links_.debug when ext_.addDebugSubtree is set, and BuildSeparateDebugTree only calls ext_.addSeparateDebugEntries when that hook is set. Without those extensions the debug directory simply vanishes from the tree. I want a default in ImageTree, AddDebugEntries. It walks the open file's debug directory and creates "Debug" lazily, on the first entry whose type has a name. It returns that node, or null when there are none, so links_.debug stays null and no empty node appears. Both builders fall back to it when their hook is unset, and the header comments on the hooks should say so. For the walk I reuse the symbols DebugDirectory helpers rather than repeating the header and data-directory logic that FindDebugDirectoryEntry has inline. That function then also uses the shared locator and skips entries with SizeOfData 0.

The directory Size field is not trustworthy, so I cap the entries at 4096 to keep the tree small. Type 9 entries get different flags from the others. The coff-symbols structure type needs a renderer in DirectoryRendererFor. Tests should pin three things: no "Debug" node when no entry has a named type, one child per named entry, and the fallback in the separate-debug tree. The rebuild test that compared node addresses is fragile, so I switch it to a marker the builder never sets.